The check bundle that `check -z` writes without `-i` still leaks secret answers. A password with punctuation shows up escaped in the collected files, for example JSON-escaped in the last-applied annotation or quoted in YAML, and only its raw and Base64 forms are hidden. A collected file larger than the whole-file read limit makes the bundle fail. An interrupted run leaves a half-written zip behind. Every form of a secret should be masked, in files of any size, and the masked YAML should still parse. With `-i`, files should be bundled unchanged.

Today `zipCollectedFiles` walks the kubernetes folder and gathers the secret answers plus any keystores found in YAML files. Without `IncludeSecrets` it reads each file whole with `util::FileRead` and runs `maskSecrets` over it. That function masks only two forms of each secret, the text as written and `http::Base64Encode` of it, longest first, and writes `********` in their place. With `IncludeSecrets` the file goes in through `AddFile`. So the masking covers the secret as written and as a Secret's data, and nothing else.

The leak comes from the cluster writing the same password in other forms. Go's JSON encoder turns `&` and `<` into `\u0026` and `\u003c`, and `"` and `\` into escaped forms, inside the last-applied-configuration annotation. kubectl may then double-quote that string in YAML, and a single-quoted YAML scalar doubles `'`. None of these match the raw bytes. The mask text also matters. As far as I can tell, a plain YAML scalar that starts with `*` reads as an alias, so `********` can probably leave a masked file that no longer parses. I'll move the masking into its own unit, the new `op_mask`. There a `SecretMask` builds every escaped form of each secret: the JSON variants, YAML single- and double-quoted, and Base64. It writes `REDACTED` in their place, and the existing test's expectation changes to `AdminPassword=REDACTED`.

Size is the second problem. Reading whole files fails on anything over the read limit, and pod logs easily reach that. I'd rather not simply raise the limit. Instead each file is opened once and fed through `MaskFile` in blocks, straight into the archive. That needs a zip entry whose size isn't known up front, so `TempZipArchive` gains `StartEntry` and `AddData`, which the other change adds. The keystore scan still needs whole YAML documents, so it keeps `FileRead` but with an explicit limit from `keystoreReadLimit`. A YAML file over that limit is skipped for keystores, as a read failure already is. Under `ZP_TEST_HOOKS` the limit can be lowered through `ZP_TEST_READ_LIMIT`, so a test can push a file past it without writing huge fixtures.

Between the walk and the read, a path may have become a symlink or a FIFO. So I open with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, check that `fstat` reports a regular file, and return an error otherwise, which stops the loop like any other failure. With `-i` the same path runs with an empty secret list, so bundled bytes should equal the originals. That one route replaces the old `AddFile` branch.

A run killed part way through shouldn't leave a partial zip. I register a `console::AddFatalHook` that unlinks the archive by absolute path, falling back to the name if `absolute` fails, in case the working directory changes. I remove the hook after `Close`. I also call `interrupt::ExitIfPending()` in both file loops so a Ctrl-C is honoured between files. Block masking has to catch a secret that straddles two blocks, so the carry-over in `MaskFile` needs care.

The test should use a password holding `&`, `<`, `'`, `"` and `\`. It goes raw into a custom resource padded past a lowered read limit, Go-JSON-escaped in the annotation, and repeated through a multi-megabyte pod log. Without `-i`, no form may appear in any entry, every YAML entry must still parse, the log must equal its `REDACTED` version, and Python's `zipfile` must accept the archive. With `-i`, every entry must match its source byte for byte.